The 文件 menu has no list of recently used preset files, so reopening a preset means browsing for it again every time. The app should keep the last few preset files, newest first, and remember them across restarts in config.ini next to the other window state.

Today WindowState carries the geometry, maximized flag, active page, the chain switch and the last chain as preset text. It has nothing about preset files. The main window is getting save and load of presets plus a recent list in the 文件 menu, and that list has to survive a restart. So I am giving WindowState a vector of paths in file-system bytes, newest first, with a fixed count of five slots. In the header comment I document the keys 最近预设1 to 最近预设5. Numbered keys fit the existing flat quoted-value format better than packing all the paths into one value with some separator, because a path could contain that separator.

On load, I read each slot and keep only the non-empty ones, so a gap simply closes up. On save, I write all five slots every time. Slots past the end of the vector are written empty, and only the first five entries are ever written. A path containing CR or LF cannot round-trip through a line-based file, so its slot is written empty. Tests should cover: a round trip of five entries, a sixth entry being dropped, an empty middle slot being skipped, and a path with a newline being saved as an empty slot.